Every Modbus master transport carries its own copy of the request/reply cycle: the serial client has its own retry loop, its own purge, poll-delay and line-silence handling, and the ELAM master forwards to the RTU path or runs its own framing. These copies can drift apart, length checks are not applied the same way everywhere, and the timing runs on the real clock, so it cannot be tested quickly. I want one transaction path that all masters share, with each transport adding only its framing, byte link and retry rule. Time should be replaceable for tests. The library's types should sit in a namespace of their own.

Right now `MbusMasterFunctions::transact` is pure virtual. `MbusSerialClientBase` implements it as a loop over `transactOnce`. The loop retries on `MBUS_CHECKSUM_ERROR`, `MBUS_INVALID_FRAME_ERROR` or `MBUS_REPLY_TIMEOUT` while `retriesLeft` is above zero. Sending has its own chain in `sendRequest`: it purges the port, waits out the poll delay, waits for line silence (`MBUS_LINE_BUSY` after more than `kMaxSilencePurges` purges), raises RTS in RS-485 mode, then writes and drains. The ELAM master overrides `transactOnce` again, handing low slave numbers to the RTU version. So the request/reply sequence lives in several places. The only thing the base class owns is `deliverReply`.

The cause is that the base class has no notion of framing or a byte stream, so each transport has to write the whole exchange itself. I will give the base class two collaborators, a `FrameCodec` and a `Link`, which a transport registers through `useTransport`. `transact` then becomes a concrete method. It checks `isOpen`, calls a `beforeTransaction` hook, and loops on `transactOnce`. After each failure it asks `afterFailedAttempt` whether to go again, and `kRetry` means retry. The serial rule reduces to the same retryable set combined with "retries left". The default returns the result unchanged, so a transport with no rule never retries.

I could keep per-transport `transactOnce` overrides and share only helpers, since the ELAM override already points that way. But that keeps the sequence of steps duplicated, and the ELAM case shows the differences really belong in the framing. So ELAM registers its own codec with the serial link and drops its override. Line silence and RTS move into the serial link, and `enableRs485Mode` passes the setting on through `setTransmitterControl`.

`transactOnce` zeroes `receivedLen` first. It returns `MBUS_ILLEGAL_STATE` if no codec or link is registered. It refuses negative lengths, null buffers with a non-zero length, and anything `checkLengths` rejects with `MBUS_ILLEGAL_ARGUMENT`, so an oversized request never writes past the frame buffer. Then it counts the attempt, discards stale input, builds the frame, waits out the poll delay and sends. On serial, broadcasts to slave 0 and calls with `replyLen` of 0 skip reading and count as successes. Otherwise the codec drives the reads: `firstReadSize` first, then `moreToRead` until it asks for nothing more, and each read gets the full `timeOut`. `requestData` may alias `replyData`. That is fine because the request is copied into the codec's frame before any reply bytes land.

For time, the master holds a `Clock`, and `pollTimer` is built from its ticks and sleep. `setClock` rebuilds the timer. The serial link is constructed from `getClock()`. I still need to check whether the link keeps a reference or a copy, because a copy would not see a later `setClock`. I also need to confirm that no real result code equals -1, the value of `kRetry`. The header changes to match: `transact` is no longer pure virtual, and the hooks are added. The RTU and any TCP or ASCII masters probably need the same conversion, and everything moves into namespace `mbus`.

Tests should use a fake link and clock, and pin down the following:
- The number of attempts equals `retryCnt` plus one on repeated timeouts.
- An error outside the retryable set is returned at once.
- A serial broadcast sends without reading.
- An oversized length is refused before anything is sent.
- Input left over from an earlier exchange is discarded before sending.
- The total and success counters move as expected.
- The poll delay waits on the injected clock rather than real time.